Lookups of recent draws before a given issue are slow on large histories. Listing issues up to a point, fetching the nth drawn result before an issue, the last N result lines, the top results, the digit-miss count and the result at or before an issue all get slower as the table grows, even when only one or a few rows are wanted. Reading a game's whole draw history is also slower than it should be. I want the same rows in the same order (newest first for the lookups, oldest first by start time then issue for the full history), only faster.

Every one of these queries filters on LotteryID and a bound on Issue, then orders by StartTime DESC, Issue DESC, often with a LIMIT. SQLite sees an index that covers LotteryID and Issue, which I call the key index, and uses its range to satisfy the Issue bound. That range returns every row earlier than the issue in issue order, so the planner then has to sort all of them by start time before the LIMIT can apply. A query for one row before the latest issue sorts almost the whole game's history. There is also a time index that already yields rows newest first. If the planner walks that instead, it can check the Issue bound row by row and stop once the LIMIT is filled.

The simplest way to steer it is a unary "+" on Issue in the WHERE clause. That turns the term into an expression the planner cannot match against an index, so it falls back to the time index for the ORDER BY. The results are unchanged because "+Issue" has the same value and comparison as Issue. I'd rather do this than add INDEXED BY or rewrite the queries, because INDEXED BY ties the text to an index name and fails hard if that index changes. I'll put one comment near the top of the file explaining the "+" so nobody removes it as noise. This applies to IssuesUpTo, nthDrawnBefore, IssueResultLines, TopResultsBefore, DigitMissTotal and ResultAtOrBefore. DigitMissTotal has no LIMIT, but it stops early through ForEachRowWhile, so the same reasoning holds.

GameDraws is different. It reads every row of a game, oldest first, so no index saves work. Walking an index just adds a lookup per row. Here I put "+" on LotteryID as well as Issue, so SQLite scans the table in stored order, and I sort the vector in C++ afterwards with a helper, putInTimeOrder, in a new stored_order_rows header. The helper has to order by StartTime and then by Issue, to match the old "ORDER BY StartTime, Issue". The tie-break matters because draws sharing a start time must still come in issue order, which an existing test covers. I also reserve the vector up front from an issueRowBound estimate.

Per-row cost matters in a full read, so the row callback builds each Draw directly from four column views instead of going through drawOf and the owning text() accessor. That needs a new RowReader::view returning a string_view over the column text and byte count. Inside it, getText has to run before getBytes, so the length is measured on the text form. The view is only valid until the statement steps, so the callback copies each one into a std::string at once. How view behaves on NULL columns still needs a look against the old text() path, which returned an empty string.

DrawnRecords probably gets the same treatment, since the new test checks its order too. I'll make sure it keeps excluding empty results after the switch.

The test should mix insertion order against time order. It inserts rows out of sequence, includes a row from the previous day, an undrawn row, and a row with the same start time in another game. It should then check that GameDraws with and without an upper bound, and DrawnRecords, return issues strictly by time. It should also check that the other game's row and any issue past the bound are left out, and that DrawnRecords drops the undrawn row.